Colouring a batch of dots across threads scales poorly. Every thread walks every point of the batch and tests each of its rows just to find the few that touch its own rows, so the more threads there are, the more total work is wasted. The row bands are also a fixed height whatever the canvas size or thread count. I want to split the canvas into more parts than threads, so a stalled thread does not hold up the step. Each part should visit only the points that reach it. The picture must stay bit-identical however parts and threads are arranged.

Today `DotBatch::Store` prepares one point at a time. It maps the point to its columns, rows and weights, and if `MapPoint` fails it sets every row to -1. `Apply` then loops over all `count` points for a given part. For each point it checks every one of its `side_` rows against `owner_` and skips the point if none is owned. Rows go to parts in fixed bands of `kBandRows`, taken in turn. So a part's cost is the whole batch times the dot side, however little of the batch lands in its rows. That was tolerable with one part per thread. But I want several parts per thread, so that a thread the system holds back leaves its share to others, and then the scan would be repeated many times over.

The fix is to do the sorting once, at store time. While mapping a point I already have its rows. I can record which parts those rows fall in as a 64-bit mask, which is why parts are now clamped to a maximum of 64 and `owner_` can shrink to `uint8_t`. Points are grouped into fixed blocks of `kBlock`. For each block I count how many points reach each part, take a prefix sum into `start`, and scatter the point indices into one array. Because I scatter in index order, this counting sort is stable, and each part's list keeps the batch order. That is what keeps the picture identical. `Apply` then walks, block by block, only that part's slice. It still has to compute `mine` per row, because a point can straddle two parts.

I use blocks rather than one global index because `Store` is called from several threads. Each block owns its own `Block` entry in `blocks_`, so threads storing different blocks never write the same memory. This is also why `Store` now takes a whole block, with `first` a multiple of `kBlock`, instead of a single point. A point whose mapping fails simply reaches no part, so the -1 rows are no longer needed.

Band height should follow the setup. With fixed 8-row bands, a tall canvas split into many parts would still work. But the bands should be thick enough that few dots straddle two of them, while still giving every part a share of any shape. I aim for about four bands per part, clamped to between 4 and 32 rows. These are recomputed only when the height or the part count changes.

There are some edge cases. `Apply` may be asked for fewer points than were stored; the existing test stores 300 and applies 250. Since each part's list within a block is ascending, I can stop at the first index at or beyond `count`. I also refuse a `count` above `capacity_`, since `blocks_` is sized from capacity. A `side_` of 0 just yields empty masks. The header contract must say that every point `Apply` colours has been stored in this batch, because stale blocks from an earlier step would otherwise be read.

Callers need updating. The sink's `StorePoints` should convert a whole block of outline points into `DotPoint`s and make one `Store` call. Its block size and maximum part count must match `DotBatch`'s, which static_asserts can pin. The point-making loop should emit chunks of exactly `kBlock`. I still need to check that the batch start it passes is always block-aligned. Tests should store blocks out of order, last first, and apply the parts in a scrambled order. They should check bit-for-bit agreement with point-by-point drawing, including when `count` cuts off part of the stored batch.